The edit command cannot change the song's key, because only `new --key` understands key names such as C, #F or bB. Editing should gain a way to set the key, spelled like `--key` and reporting the same usage error for an unknown key, so the two commands behave alike.

Key names are parsed today by a helper local to the `new` command: it calls `diaoFromName`, throws a UsageError when the result is negative, and otherwise narrows the value to a byte. The edit command has no equivalent, so adding a set-key operation there would mean copying that helper, error message included. I'd rather move it into the shared file that already holds `parseNumber` and declare it in the shared header next to it. The header then needs `<cstdint>`, and the include of `KeyChordCodes.h` moves into the shared source. The `new` command and the new edit operation, which calls `changeSongKey`, both use the shared helper. The `KeyChordCodes.h` includes in those two command files can probably go, but that needs a check.

The name range is whatever `diaoFromName` accepts. I'm not adding any bounds of my own, only relying on its negative sentinel. Tests should check that a name like "#F" gives the same value through `new --key` and through the edit operation, and that an unknown name produces the exact usage message in both places.